The history screen tests each repeat the same scaffolding. The day pager and calendar screen tests both build a window, wrap a view controller in a navigation controller, make it key and visible, and provide their own settle and teardown steps. Several test fixtures, including the stats ones, also define an identical helper for inserting a finished open-goal workout. This copy-paste makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is one shared place for this setup, so each test keeps only what is specific to it.

Right now DayPagerTest derives from WorkoutStoreFixture and builds the screen itself in SetUp. It makes a ui::Window, puts a bare ui::ViewController inside a ui::NavigationController, keeps navigation_, calls makeKeyAndVisible and settles. Its TearDown settles, flushes deferred deletes, resets the window and then chains to the base. Its settle loops four times over dispatch::drain and QCoreApplication::processEvents. After that it moves the manual clock forward by 0.1 s and drains again, because the strip follows the pages 0.05 s after the last display. CalendarScreenTest has the same window, teardown and settle code, with CalendarViewController as the root. Both also carry their own insert helper.

I'm moving insert down into WorkoutStoreFixture, with sets defaulting to 1, which needs model/WorkoutType.h. The stats fixtures can then drop their copies, since they already use the default. The window scaffolding doesn't belong in the store fixture, because the store tests don't need a UI. So it goes into a HistoryScreenFixture that sits between the two. It owns the window and the navigation pointer, does the teardown, has a virtual settle with the four-pass drain loop, and has a show that takes the root controller. That lets the calendar test hand over its own controller while the pager uses a plain one.

Making settle virtual matters. DayPagerTest overrides it to add the clock advance on top of the base loop. Settles that the shared show and TearDown run should probably use the override as well, but that still needs a check in the new fixture. The show helper has to keep the same order as before: root, then navigation, then window, then makeKeyAndVisible, then settle. The existing tests, such as ADayWithSeveralWorkoutsListsThemUnderItsTotal and OpensOnTheCurrentMonthWithEachDaysTotal, should pass unchanged. That is the check that the behaviour is the same after the move.